Several of the worker test suites each keep their own copies of the log lines the test worker prints: the dial success and failure messages, "close PPP...", "Closed", the separator, the power-on/off lines, "Test is finished!", and others. Some suites hold them in local anonymous-namespace constants with differing names and capitalisation, and others repeat the raw string literals inline. If the worker ever rewords a message, every suite has to be hunted down and fixed by hand, and a missed copy silently weakens an assertion. The tests should share one definition of each expected worker line, under one consistent set of names.

In the dial test, the only shared text is a file-local dialFailed constant in an anonymous namespace. Every other expected worker line is spelled out inline with QStringLiteral: "PPP Dial up Success!" at the end of the dial stage list, and "close PPP..." and "Closed" in each hang-up check. The hang-up pair turns up in dialLogsEachStageOnceAndReportsTimes, failedDialHangsUp, dialIsBounded, stopDuringDialHangsUpQuietly and hangUpWithoutConnection. The sleep/wake, register-net and cases-run suites each have their own copies of the same text. They disagree on naming, for example HangUp against closePpp against raw literals, and Timeout in one place for what is really the AT response timeout.

The root of the problem is that the text belongs to the worker, but nothing in the tests reflects that. I want one header, WorkerTexts.h, with a WorkerText namespace that holds each line as an inline const QString. The inline variables need C++17. The build probably already uses it, but that is worth a quick check. Inline variables give a single definition across all test translation units, and they keep the header free of a matching .cpp. I considered adding these strings to the BenchWorkerTest fixture as static members. I didn't, because the strings are plain data about the worker's output and have nothing to do with how the bench is set up, and a free namespace can be pulled in with a using-directive. That means call sites read almost the same as the old local constants.

The names follow the worker's wording in PascalCase: Separator, Stop, Finished, PowerOn, PowerOff, AtTimeout, DialOk, DialFailed, ClosePpp, Closed, CloseSocket, NoData, WrongData. The sleep/wake suite's HangUp becomes ClosePpp, and the register-net suite's Timeout becomes AtTimeout. The register-net suite keeps its OpenFailed constant locally, since only that suite checks the open-failure line. The texts are copied exactly, including the worker's "Recieve" misspelling in NoData and WrongData. These constants have to match what the worker prints, not what it ought to print, so correcting the spelling here would break the comparisons.

In this file I replace the anonymous namespace with using namespace WorkerText. dialFailed becomes DialFailed, the inline success literal becomes DialOk, and each "close PPP..."/"Closed" pair becomes ClosePpp, Closed. The earlier stage lines of the dial sequence, "PPP Connecting..." and the authentication lines, stay as literals because they are specific to the dial test and are not shared. The other suites need the same treatment, and some lines there, such as "ping -q...", "Close port..." and the "more than three times in a row" failure, also stay local.

One edge case is name collisions. A using-directive at file scope could clash with any file-local identifier called Stop, Closed or Finished. Every suite I touch has to drop its own copies in the same step, or the unqualified names become ambiguous. I also need to make sure no helper in BenchWorkerTest.h already declares those names at global scope.

No behaviour changes, so the test here is that every suite compiles and passes exactly as before. The assertions compare the same characters, because each header constant matches the literal it replaces. If a suite starts failing, that points to a typo in the header, and the header is now the single place to fix it.